A sequence term whose true value is 0 but which no exact reading gives, such as sin(pi*i) or cos(pi/2*(2*i+1)), stops the run with "no digit certain", because its enclosure straddles 0. Such a term should be listed as 0, as a cell reads the same expression, and sums of such terms should also read 0. A genuinely tiny nonzero value must keep its digits. A wide enclosure of 0 must still stop the run.

In the sequence run, the `shown` check passes each bounded term's interval to `CertainDigitsOf`. An interval that holds 0 has no certain leading digit, so the run either asks for more bits or throws NoCertainDigit. For sin(π·i) more bits only narrow the interval around 0 and never exclude it, so the run cannot succeed. My fix: when the interval holds 0 and both ends lie below `SmallestShownMagnitude` in magnitude, the text is "0". A wider interval that holds 0 still falls through to the no-certain-digit path. For this I need a comparison in the WideInterval code. The new `BelowMagnitude` sets the Extended bound at 64 bits, which holds it exactly, and uses `mpfr_cmpabs` on both ends. It requires the interval to be finite.

While I am here, `WideIntervalOf` should set a whole number directly, rounded down and up, rather than divide by 1. Tests should pin down several cases. sin(pi*i), the cos form and a recursion scaled by 10^20 should list 0 for the terms and the sums. sin(pi*i)+10^-30 should keep its digits. A map around 0 that loses fifty bits a step should still stop between roughly terms 1200 and 1400.